The editor's programmatic interface still carries an unclear legacy class name and a header named after it. Its methods use PascalCase Get/Set names that clash with the camelCase Qt style of the rest of the UI code. It also sits on an old base class and keeps leftovers: an empty reserved method, a second name for the top-line query, and one-line scroll helpers. Every caller, tests included, has to use this vocabulary. I want a plainly named editor interface with conventional accessor names, const where it only reads, and no change in editor behaviour.

Today the editor object that the main form hands out through `editor()` is a `CdreamEditor`, declared in `ui/editor/dream_editor.h`. It is constructed with a `DocumentHost*`, an `EditorCallbacks` bundle and a `Settings*`, and it passes all three to a `CVed` base. Every operation finds the active `Ted` through the host's MDI area and then works on its `MemoControl`. The method names come from an older style: `GetText`, `SetText`, `GetCharset`, `GetModified`, `GetTopLine`, `GetSelText`, `GetSelOrAllText`, `Undo`, `FindNext` and so on. None of the getters are const, even though they only read the memo.

The naming is the real problem, not any behaviour. Test code and the main form mix `ed().GetText()` with `memo()->caretLine()` and `doc()->charset()`, so the one class that bridges them looks out of place. The API also has dead weight. `Reserved0` does nothing. `GetScrollLine` only returns `GetTopLine`. `ScrollUp` and `ScrollDown` only call `ScrollLines(±1)`. `ScrollColumns` exists only so that `ScrollBy` can call it.

I plan a real rename, not a typedef plus forwarding wrappers. Aliases would leave two vocabularies in place, and new code would keep picking the old one. The class becomes `EditorInterface` in `editor_interface.h` and stores `host_`, `callbacks_` and `settings_` itself, so it no longer needs the `CVed` base. Whether `CVed` still has other users needs a look. The methods become `text`, `setText`, `charset`, `setCharset`, `isModified`, `setModified`, `topLine`, `selectedText`, `undo`, `redo`, `findNext`, `insertAtCaret`, `fileName`, `scrollLines` and `goToLine`. `GetSelOrAllText` gets a clearer name, `workingText`, because it returns the selection when there is one and the whole text otherwise. Read-only accessors become const.

I drop the redundant scroll helpers. `scrollBy(columns, lines)` does the line scroll first, then checks for an active document and scrolls the columns. That keeps the old order of `ScrollLines` followed by `ScrollColumns`. Callers of `GetScrollLine`, `ScrollUp` and `ScrollDown` probably exist in the command dispatch code and must move to `topLine` and `scrollLines`. The early-return defaults through `KIV_ACTIVE_OR` stay the same: false for modified, 0 for the top line, and empty strings for text. So calls made with no open document still behave as before.

Every user of the header has to change with the class. That covers the main form's `editor()` return type and the command code, plus the document window, document files and startup tests. In this test file the `ed()` helper returns the new type. `clickAndEnterSounds` builds a second editor with the same three constructor arguments and callbacks taken from `ed().callbacks()`, so that accessor must keep its name and signature. Every other call is a straight rename of the same operation.

The tests should stay a proof that nothing moved. Each assertion keeps its expected bytes and values: typographic quotes per window and code page, Tab with a positive and a negative width, Ctrl+Y undone as one step, case changes in a DOS document, `topLine()` equal to 5 after `scrollLines(-200)` and `scrollLines(5)`, `selectedText` after Alt+F and `findNext`, `charset()` switching to "koi" without converting bytes, and `fileName()` for named files. If all of them pass unchanged after the rename, the rename kept the behaviour.